Key handling in the design dialog, and in the input dialog's literal and canonical entry, is driven by raw integers. These are Windows-style virtual-key codes such as 13, 27 and VK_F1, and they are mixed with typed characters. The meaning of a key depends on magic numbers and platform constants. The Qt views have to translate their key events back into those codes. Enter, Escape and F1 should be named keys with one meaning across the dialogs. The tests should say which key they press and should not pass bare numbers.

Today DesignDialog::HandleKey takes an int. It compares that int against local constants kVK_RETURN (13) and kVK_ESCAPE (27) and against VK_F1. Enter accepts the design, Escape cancels it, and F1 opens help. The literal entry has the same mix in a worse form. FunctionTextKeyPress treats VK_RETURN and VK_ESCAPE as actions and also filters characters, passing backspace and the copy, cut and paste control codes. FunctionTextKeyDown then handles F1 and Escape a second time. Because of this, the Qt view sends Enter through the key-press path and Escape through the key-down path.

I am switching these handlers to a typed Key enum with Enter, Escape, F1 and Delete, and I am keeping that apart from character filtering. I could have kept int and added named constants, but a type lets the compiler reject a stray character code. Character filtering becomes a pure predicate, AcceptsFunctionCharacter, and the input dialog gets AcceptsTermCharacter. Under the new predicates '\r' and char(27) are rejected as characters, because those keys now arrive as Key values. Backspace is also rejected for terms, so editing keys probably need to pass through the widget untouched, and that needs a check in the views. The input dialog's string ActiveControl becomes a Focus enum for the same reason.

In this test file the Enter test now presses Key::Enter. The F1 test presses Key::F1. The Cancel/Escape test loops over a bool rather than over the sentinel values -1 and 27. The tests should still confirm that Escape and CancelDesign both restore the design that was shown, and that F1 opens the help file without closing any window.